Sprite sheets built from editor files lose animation and slice data that the files carry. A tag set to play in reverse or ping-pong comes out as "forward" in the Aseprite-style frame tags, and the per-animation frame lists are always in sheet order, so PixiJS and Phaser play them wrongly. The files' slices (bounds, 9-slice centres, pivots) are dropped entirely, and a slice's pivot never reaches a frame's pivot. The JSON should carry each tag's real direction and play order, list the slices in the sheet's metadata, and give frames the pivot their file's slice sets.

Today `frameEntry` writes a pivot only from the sheet-wide `data.pivot`, which is set only when an anchor is asked for. The animation lists walk `animation.frames` straight through, and every Aseprite-style tag gets `"direction": "forward"` whatever the source said. Nothing about slices reaches the JSON at all. The data model now carries what I need: `DataFrame::pivot` filled from a file's slice pivot, `DataAnimation::direction`, `SheetData::slices`, and `playOrder` to turn an animation into the order one pass shows. This file just has to use them.

For pivots, the sheet-wide anchor should still win, because a user who asks for one means it for every frame. So `frameEntry` takes the optional by value, and when it is empty it falls back to the frame's own pivot. The existing code that writes the pivot object then works unchanged. I prefer this over merging the two pivots upstream, because it keeps the anchor's precedence visible at the one place the JSON is written.

The `animations` block is what PixiJS reads as an ordered frame list. I switch it to iterate `playOrder(animation)`, so a reversed tag lists its frames backward and a ping-pong lists them there and back without showing an end twice. There is a subtlety in the completeness check. The loop breaks on the first frame that is not on this page, and then the animation is skipped by comparing the count. A ping-pong order of more than two frames is longer than `animation.frames`, so the comparison has to be against the order's size, not the frame count, or every such ping-pong would be dropped. Hash layout keys by name and array layout by place on the page, as before.

For the frame tags I keep `from` and `to` as the first and last frame in sheet order, since `frames` is documented as sheet order. Direction is what tells Aseprite-reading loaders like Phaser's `createFromAseprite` how to walk that range. I name the directions as Aseprite's data does: forward, reverse, pingpong and pingpong_reverse. I return "forward" after the switch so the function always yields a string. Tags are already emitted only on page 0.

Slices go into `meta` as an array of objects, each with `name` and `keys`. Each key carries `frame` and `bounds`, and `center` and `pivot` only when present, matching Aseprite's shape. I emit them only on page 0, like the tags, so multi-page sheets don't repeat them, and only when there are any, so sheets without slices keep their old meta byte for byte. Bounds reuse the existing `rect` helper. The pivot is written as an object with x and y, relative to bounds, as the key stores it. The keys' frame numbers are already mapped to the sheet's frames and scaled by the other side, so this code only serialises them.

Tests should pin several things. A reversed tag lists its frames backward in `animations` and says "reverse" in its tag. A ping-pong lists there and back with no end repeated, and isn't dropped by the size check. A frame tag keeps from/to in sheet order. `slices` appears only on page 0 and only when non-empty, with `center` and `pivot` omitted when absent. A frame gets its slice pivot when no anchor is given, and the anchor's pivot when one is. The dry-run report's play-order line probably deserves a check too.